When a conversion fails to start, or starts and then misbehaves, nothing records what the filter graph looked like along the way. That makes it hard to tell whether graph building, the input check or the run step went wrong. A graph log should be kept for each conversion start and closed on every way out of it, whether the input check fails, the graph fails to start or the run begins. It should capture the graph at its key stages. The shared play state should also report a conversion as running once it starts and as stopped once it finishes.

Today `OnConvert` disables the option controls, derives the conversion numbers and checks the input file. It then calls `StartGraph`, which fills a setup struct and calls `BuildConversionGraph`. After that it creates the frames file and runs the graph. `FinishConversion` stops `pMC` and releases the graph. At no point is the graph written anywhere, and the shared play state is never touched, so other code that reads it probably never sees a conversion as running.

I want a log object held by the run and tied to the graph. It opens at the top of `OnConvert` with a snapshot labelled "OnConvert()". A second snapshot, "Before_pMC_Run()", is taken right after the build succeeds. Graph building has stages of its own that I cannot reach from here. Rather than make the builder depend on the logging code, I give the setup struct a snapshot callback and let the builder call it with its own labels. That struct lives with the builder, so it needs the new field there, and the run class needs the log member.

The log must close on all three exits. On the input-check failure I close it before `Fail`, using the graph pointer taken at entry. After `StartGraph`, on both the failure path and the success path, I read `m_session.Handles().pGB` again instead of reusing that pointer, because the build may have changed the handle. The callback, though, captures `h.pGB.get()` once, when the setup struct is filled. I still need to check that `BuildConversionGraph` does not replace `pGB` while it runs, or some snapshots would go to a stale graph. The state becomes running only at the end of a successful `StartGraph`, so the decode-failed return leaves it alone. `FinishConversion` sets it to stopped even when `pMC` is null, which is the state I want after any finish.

A test should check that the log is closed after each of the three exits. It should check that the snapshot labels appear in order, with the entry snapshot first, then the builder's labels, then the pre-run one. It should also check that the play state reads running after a successful start and stopped after `FinishConversion`, and that a start that fails does not set it to running.